Runs are sometimes lost when several processes write the shared history at once. The settings layer caches the file and skips re-reading it when size and modification time (to the millisecond) look unchanged. If another process replaces the file with one of the same size and time, our next write starts from stale content and drops the other process's runs. Every write should start from what the file actually holds. The multi-process test should also report on failure whether a run is missing from the file itself or only from the window.

Today a write re-reads under the lock with a plain `defaults.sync()`, then applies the change and syncs again. `reload()` in the history and favorites stores calls `m_defaults.sync()` without the lock. The settings note the file's size and time only after reading it. So a file replaced in that gap is recorded with the new size and time but the old content, and it is never read again. The next `record()` writes from that stale state and erases the other process's entry. A millisecond-granular timestamp makes a same-size replacement inside the same millisecond quite possible.

Under the lock nobody else replaces the file. So before syncing I can move the file's modification time forward by one millisecond, which forces the settings to read it again. That logic already exists in `keepTimeMoving`, and I will pull it out into a shared helper. `reload()` must also read under the lock, so that no write lands between its read and its note. I could try to make the settings compare inode or content instead, but that sits in code I don't control. Bumping the time is simpler and stays inside our lock. I am also lengthening the lock wait past the stale-lock age. Under disk load, writers queue behind flushes that can take seconds, and writing without the lock is what loses changes.

The unit test should reproduce the trap directly. Record "premier", stat the file, and rewrite it as "suivant", which has the same length. Then restore the original mtime with `utimensat`, so size and time match what the store noted. Record "autre" and check that the file contains "suivant", does not contain "premier", and that the count is 2. In the existing several-process test, I will replace the bare count comparison with a message giving both the window's count and a fresh store's count of the file. That tells a run lost on disk apart from one the window missed.